When the link to the simulation manager breaks, the simulator prints a one-line "Exiting" message and stops, but it does not remember why. Its exit status also does not separate a broken link from a normal end, or from a manager that asked it to quit. The same holds when no listening port could be opened, and while waiting for a manager a stop signal goes unnoticed. Scripts and users need a failed link to end with a non-zero status and a stated reason, such as a closed connection or a timed-out send. A quit the manager requested should still count as a clean end.

Today every link failure in the socket code does the same thing. A failed read in HandleCommand, or a failed select in ListenToSimMgr or ListenToSimMgrLoop, prints a fixed message and sets runStatus to 2. That value is also what the manager's Quit command sets, so nothing later can tell a broken connection from a requested stop. The errno from the failing call is thrown away. WaitForSimMgrConnection returns nullptr both when RenewListenSocket fails and on other failures, and no record of which happened is kept. Its accept loop also checks only runStatus, so a stop signal leaves it waiting.

I want one place that records a link failure: ManagerLinkFailed. It sets runStatus to 2 as before. Then it stores a reason in linkFailure, using errno read on entry. EAGAIN or EWOULDBLOCK means a send timed out, so the text names SendTimeoutMs in seconds. Zero means the peer closed the connection. Anything else goes through strerror. Only the first failure is kept, so a follow-on error cannot replace the real cause. The callers print to std::cout before calling it, and that output can change errno. So each caller saves errno, prints, then restores it before the call. I prefer this to passing the code as an argument because the header already says the reason travels in errno, and send paths elsewhere can probably use the same entry point.

For Quit, I set managerQuit before sending the reply, so a reply that fails to send does not count as a link failure. The header documents that the exit status is 1 unless the manager had quit. ExitStatus is declared in the header and implemented elsewhere; it reads these flags. For listening, I set listenFailed at the start of WaitForSimMgrConnection and clear it only once a port is bound and known. That way every early return leaves it set, and I don't need a separate flag assignment on each failure branch. The accept loop also exits when StopSignals::Received() is non-zero, so a signal ends the wait within one accept timeout. This file needs to include StopSignals.h, and it uses std::strerror and std::to_string; whether cstring and string are already included still needs a look.

Edge cases. A read that returns nothing while GetErrorString is null is not reported as a failure here, and that stays as it is. A second failure after the first keeps the first reason. errno is 0 on an orderly close, which gives the closed-connection text.

Tests should cover three things. Dropping the manager connection should give exit status 1 and the closed-connection reason. A Quit command should give status 0 even if the reply cannot be delivered. A stop signal during WaitForSimMgrConnection should return promptly with status 128 plus the signal number. A further test could force a listen failure and check that listenFailed stays set.